Changing a screen's bar buttons, title view or back-button visibility after it is on screen does not show on the navigation bar. Callers must poke the navigation controller by hand. The change should appear at once on the top screen. A screen lower in the stack should stay off the bar until it is on top again.

Today navigationItem() hands out a mutable reference, and only setTitle pushes anything to the bar. It calls updateBar on the navigation controller whenever there is one, even when this controller is not on top, so a screen lower in the stack can redraw the bar for the top screen. Anyone editing leftBarButtonItem or titleView directly has to call nav->updateBar() themselves, and the test does exactly that. I'll keep the in-place reference for batch edits. Next to it I'll add setters for the left and right items, the title view and hidesBackButton. All of these and setTitle will go through one refresh helper, which calls updateBar only when topViewController() is this controller. The animated flag is accepted so call sites can ask for it, but it is ignored for now. Other callers of updateBar elsewhere probably deserve a look.

The test should use the setters with no manual updateBar. It should check that a right item set on a lower screen leaves the bar's right view unchanged. It should also check that setting a title view on the top screen shows it and hides the title label.